Every place that opens the editor's yes/no confirmation dialog sets the title, question, confirm-button text and action by hand, then repeats the show steps. A forgotten step can show stale text or run the wrong action. Each opening should reliably show its own question and action.

Today four callers each open the shared confirmationDialog: askDeleteSection, writeSavedMidiClip's replace check, showTakeOverPrompt and runAfterAbandoningChordEdit. Each one reaches into the dialog itself. It calls setTitle, assigns message, sets confirmButton's text and assigns onConfirm, then calls setVisible and toFront. Most also call repaint, but the replace-file path does not. After an earlier question, that path can probably still paint the old message until something else repaints. The cause is that the dialog has no single way to open, so every caller rebuilds the sequence and can drift from the others.

I'll give ConfirmationDialog one call that takes the heading, question, confirm text and action. It sets all four, then always repaints, shows itself and brings itself to front. I prefer this to documenting the order, because a single entry point makes leaving out a piece impossible. The four callers then shrink to one call each, keeping their SafePointer guards and their updateLayout calls. buttonClicked already uses up the action on either button, so a stale action cannot carry over. A test should open the dialog twice with different questions and check that the painted text and button label match the second opening. It should also check that the action runs on Confirm and does not run on Cancel.